When the Packages page cannot list or build packages, the only sign is an "Error" row inside the package list, and a long message gets cut off in its column. The page should show the full reason above the list, readable and selectable, and show nothing there when all is well. A missing ucc.exe should also no longer hide the package list.

In CreateBottomPanel the Packages page holds only vstUccPackages and its button panel inside PackagesHostPanel. Every failure, such as no game or no compiler, becomes a single error row whose StatusText is the message. A column of a tree view is a poor place for a sentence. Also, RefreshUccPackageList gives up entirely when ucc.exe is missing, even though packages could still be checked and their backups restored. I'll split a game-only context lookup out of the project one so the list is still filled, and report the missing compiler as a page-level error.

For the display I'll put a QLabel at the top of packagesLayout, ahead of the tree, which keeps its stretch. The label wraps and uses plain text, so paths aren't read as markup. It is selectable so the message can be copied, has small margins, and starts hidden. The header needs the member and an accessor. The build controller colours it red through its palette, guarded in case the label is null. Tests should check that the label is hidden for a healthy game and that, without a game, its text equals the error message exactly.